The tab bar tests for the running window leave much of the step behaviour unchecked. No test covers the canvas of the texture step (step 4). None checks which tools each step registers or in what order. None checks what the paint canvas's context menu offers. None checks that choosing a 3-D tool actually puts its input handling into the 3-D scene. Any of these can break without a failing test. I want tests that pin this behaviour down, so that later changes to steps, tools or the 3-D view cannot silently reorder tools, drop a canvas, or leave the scene driven by the wrong tool.

The canvas test covers the adjust, calib and paint canvases and their parent, the work view. It also checks that canvas(3), canvas(-1) and canvas(5) are null. Index 4, the texture step, falls between those checks and is never asserted. I want it to return a canvas whose object name is "textureCanvas" and whose parent is the work view, like the other 2-D canvases. That makes the test name, about the two-dimensional steps and none for the 3-D step, true for every step.

Tool registration is the larger gap. Step 2 should offer pen, line, fill, rect and poly tools. Step 3 should offer navigate, image generation and light tools. The order matters because the tool bars and menus are built from it. I will keep, per step, a list of predicates in the expected order and compare them with the window's tool list for that step. Each predicate is a dynamic_cast to the expected class. A typeid comparison would break as soon as a tool is subclassed. A cast only asks "is this a pen tool", which is the real contract. A small generic lambda that takes a typed null pointer and returns a std::function keeps the table readable. That needs <functional>, <type_traits> and <vector>, plus the headers of every tool class. I will also check that each tool's step() matches the step it is listed under, which catches a tool filed in the wrong list.

The paint canvas context menu should offer Undo, then Redo, then each paint tool's action, in registration order. I will build that expected list from the window's step-2 tools rather than hard-coding it. The test then follows the registration check above instead of repeating it. I will compare the actions against a bare QWidget that the canvas fills through addActionsTo, so no real menu has to be shown.

For the 3-D step, the scene only exists once there is an image. So the test first adds one image and clicks step 3, then asserts the 3-D view has a widget before going further. The first 3-D tool should be current, and every step-3 tool should be a VMeshTool. A mesh tool may have no 3-D input tool of its own. In that case the scene should keep whatever tool it had before, not have it cleared. I will record the scene's tool before each switch and expect either the new tool's tool3d() or that earlier value. The initial check has the same guard, because the navigation tool might not supply one.

While cycling through the 3-D tools, I will also check that the ToolActions bar stays hidden, since none of these tools contributes extra actions. I will reach it through the fixture's toolBars() at index 5, the same way the existing tool bar tests probably do. I should confirm that index still refers to that bar.

This needs no change to the fixture beyond these includes. The window accessors the tests call (the per-step tool list, the current tool per step, and the call that switches the mesh tool) need a look to be sure they exist and are reachable from the test. If any is missing or private, it has to be exposed for these tests to compile. Together, the tests pin down the canvas for step 4, the order and step of every tool, the paint menu order, and the scene's input tool after each 3-D tool switch.